The dealer's own log lines, such as "logged on demo session …", never reach standard error. Only the transport's lines get there. The dealer's log should appear on stderr with the same "pellora-dealer: " prefix, and lines from different threads must never interleave mid-line.

Today main sets only config.serverOptions.log, to a lambda that streams "pellora-dealer: ", the line and std::endl to std::cerr. The dealer's own config.log is never set, so whatever the dealer logs, logon lines included, goes nowhere when it runs as a process. Wiring config.log to the same lambda would fix the missing lines, but chained operator<< calls on cerr can interleave when the price loop, I/O threads and commit completions log at once. I'll write one function that builds the whole line, prefix and newline included, into a single string and emits it with one fwrite to stderr. Both config.serverOptions.log and config.log will point to it. The fail() helper stays as it is, since it runs only on the main thread.

The test should start a dealer process, log in, take SIGTERM, then read stderr. It should find "pellora-dealer: logged on demo session " followed by the first eight characters of the session ID and "...". It should also check that the full ID never appears.